The test claiming that every column of the file chooser's list fits its entries passes too easily. Qt's non-native QFileDialog restores the column widths it saved last time, so a user who once narrowed the columns gets them narrow again, and the test never covers that. The test should start from saved narrow widths and still require columns that fit.

TheListsColumnsFitTheirEntries checks that the chooser's list shows a long file name, an 18 MiB size, the type and the date whole, and that the start may be a folder. It probably runs against whatever dialog state is already saved, often none. Qt's own chooser saves its header state when it is destroyed and restores it when the next one opens. So our column sizing could lose to those restored widths, or never run, and the test would not notice. The reliable way to bring this on is to let the toolkit save the narrow state itself.

Before the real check, I build a throwaway QFileDialog with DontUseNativeDialog in Detail view. I look up its "treeView" child and assert that it exists, since the test means nothing without it. I resize every header section to 30 pixels and let the dialog go out of scope so it saves that state. After that, the existing assertions must still pass against the narrow widths the toolkit restores.